The fuzzer sometimes builds a device whose "stop answering" fault names the "any" command, which names no particular moment, so such inputs make no sense as scenarios. Those should never be generated. Separately, when studying what an input does, there is no easy way to see its configuration and the message boxes the user saw without a finding being raised.

When Device decides to add a stop_answering failure, it takes the command with Pick over the whole of kCommands, so the entry "any" can come out. "Any" does not name a point at which a device goes silent, so that failure does not describe a real event. I will narrow the choice to an index from 0 to std::size(kCommands) - 2. That only works if "any" is the last entry of kCommands, which I need to check. Other uses of Pick on kCommands, such as the ordinary faults, keep "any" where it means something. The change alters how the fuzzer reads its input bytes, so existing corpus entries will probably map to different scenarios.

For looking into a single input, I will let an environment variable, PROGRAM_FUZZER_SHOW, print the configuration text and each message box's text to stderr after Run. This is opt-in, so normal fuzzing output stays quiet. The check goes before the Finding calls so the output appears even when an input fails. A test should make sure stop_answering never names "any".